When someone asks for an encoder or muxer setting by name, such as -crf, -preset, -tune, -cpu-used, -deadline, -row-mt, -x265-params, -svtav1-params or -movflags, and the chosen encoder or container has no such setting, the request is quietly ignored. The same happens when a bad value is given. The run then finishes with output that is not what was asked, and nothing tells the user why. These settings should always take effect, or the run should stop with a clear error that names the encoder or container and the setting. If a setting is given twice, the last value should count.

Today `TranslateOldOption` checks the old-style names against `kRenamed`, and `crf` is one of those entries, mapped to itself. Matches are recorded into `CodecSuccessors[miVideo]`, into the audio list, or into `FormatSuccessors`. Later, `ApplyCodecSuccessors` and `ApplyFormatSuccessors` go through those lists. Any name the encoder's or muxer's `priv_data` lacks is skipped as "meant for another encoder", and a value that `av_opt_set` rejects only produces a warning. That policy suits the legacy options, which are spread across many encoders at once. It is wrong for a setting the user names directly. If `-crf` goes to an encoder without `crf`, or `-movflags` goes to a container that does not know it, the user silently gets something else. The other names in the task probably do not reach these lists at all today, so that path still needs a look.

My plan is to keep those settings apart from `kRenamed` in a separate table of today's private options. They are recorded with a new `required` flag on the successor entry, and the apply functions treat that flag as a promise. A missing option or a rejected value becomes an `FFmpegException`. Its message names the encoder (or "(none)" when `encoder.codec` is null) or `output.oformat->name`, together with the option and, except when a container lacks the option, the value. Non-required entries keep their current skip-and-warn behaviour.

I could have made every successor strict, but that would break the legacy translations that are fanned out on purpose. I could also have checked for the option at parse time, but the encoder or container is not known yet at that point. So the check belongs where the priv_data is actually available, and a single flag on the entry is the smallest way to carry the intent through. This means `TSuccessorOption` in its header needs a `Required` member, and `Record` gains a defaulted parameter so the existing callers stay as they are. `crf` has to leave `kRenamed`. Otherwise that loop would translate it first and return before the strict table is reached.

"Last value wins" needs care. A repeated `-preset` would otherwise push two entries, and both would be applied. Before recording, I remove any earlier entry with the same name from the list that matches the scope: the format list for `movflags`, and the video codec list for everything else. Every entry in the new table is either Video or Format, so the audio list never comes into it.

There are also some interactions to check. The `x264-params` branch in `ApplyCodecSuccessors` runs before the private-option check, and it is unchanged. The two-pass setup writes `x265-params` itself through `SetEncoderPassLog`. Whichever of these runs later probably replaces the other, so I need to confirm the order and decide whether a user's `-x265-params` should be merged with the pass settings. The codec successors for video only reach the video encoder, so a required video option is never checked against an audio encoder. The exception should also be caught and reported by the same path that reports other `FFmpegException`s during setup, which is worth confirming.

Tests should pin down several cases. `-crf` with libx264 applies its value. `-crf` with an encoder that lacks `crf` fails, with the encoder and option named in the message. An invalid `-preset` value fails instead of only warning. `-preset a -preset b` applies only `b`. `-movflags` with a container that has no such option fails. Finally, a legacy `kRenamed` option that another encoder does not have is still skipped without error.